In the precise model, star plotting computes full altitude and azimuth for every catalogue star in a frame, including those below the horizon. Neither the horizon view nor the zenith view with a non-negative view angle shows them. Below-horizon stars should be skipped cheaply, with their old symbols still erased, and the result must match the full computation.

Today PreciseStarHorizontal always does aberration, the matrix product and both arctangents, and returns nothing. The classic path in PlotSkyStar already rejects stars below the horizon through EquatorialToHorizontalAbove before any angle work. It also erases the star's old symbol with ReplotBody. The precise path just calls HorizontalOfFixedObject and plots whatever comes back, so the work is wasted on stars that will never be drawn. I'll give PreciseStarHorizontal an aboveOnly flag and a bool return. When the flag is set and the star is below the horizon, it skips the arctangents and reports altitude -90 and azimuth 0. HorizontalOfFixedObject passes the flag through, with a default of false so other callers keep working. PlotSkyStar computes aboveOnly once, then shares the erase-and-reset logic between both paths. The stub build's version has to match the new signature and return false.

The test should compare against the full computation on the same reference stars. With aboveOnly set, the return value must equal altDirect >= 0. Above the horizon the angles must equal the full ones exactly. Below, they must be exactly -90 and 0. Using exact equality pins down that the flag changes nothing for visible stars.